The quitanza command line only has extenso, formatar and validar, so the receipt program's other jobs still need the window. I want to set the issuer settings, compute a receipt's authentication, list the register and delete entries from the shell, so these tasks can be scripted.

The command table builds its list once, in a function-local static filled by a lambda. It calls each factory in a fixed initializer list, and today that list holds only CreateExtensoCommand, CreateFormatarCommand and CreateValidarCommand. Each command lives in its own file and exposes only a factory, so a new command is unreachable until it is declared here and added to that list. The new commands configurar, autenticar, listar and excluir each get their own file. Here I only declare their factories and append them. I keep the existing three first, because the table order probably decides the order of commands in the help output. Declaring the factories by hand matches the existing pattern and avoids a shared header just for them.

The excluir file still needs writing with a matching CreateExcluirCommand signature, or linking fails. A test should check that all seven names resolve and that none of them collides with another.